When no program is chosen in the issues browse, for example with its tree on "Programs", the user can still start a new note, attachment or responsible person. The record belongs to nothing and never shows up in any list. Such an insert should be refused with a message asking the user to select a program first. No form should open and nothing should be stored.

Right now `registerForm` sets the thread response to Cancelled and reads the request. For an insert it goes straight to opening the form, which is built with `ownerNow()`. If the owner provider returns zero for both issueId and programId, UpdateNotes or UpdateAttachments saves a row no list will ever show. Only the non-insert path checks anything, and that check is on the current row. Procedures that rely on the form alone can't tell an orphan apart. So the decision belongs in the procedure, before the form is created. I'll pass each registration a small predicate saying whether an owner is known.

Notes and attachments accept either an issue or a program. A responsible person needs an issue. That is why the predicate differs per list and isn't one shared check. On refusal I show "Please first select a program to add records to!" through Messages, run through the Translator, then call `finished()`. The response stays Cancelled, just as when a form is dismissed. Edits and deletes are left alone because they act on an existing row.

The test registers procedures 4, 5 and 6 with an owner of {0, 0} and runs Insert on each. It expects three things every time: a Cancelled response, exactly that one message, and no visible top-level widget whose name starts with "Update". It also expects the Notes, Attachments and BugsResponsible tables to stay empty.